The multi-process counter test only covers the case where the Quotations row already exists in Counters. It never checks what happens when that row is missing and several processes race to create it. That is the moment most likely to hand out a number twice or lose one, so a fresh database could misbehave without any test noticing. The test should also run with the row missing and still show that every number is distinct, none is zero or skipped, and the stored counter ends at the total. Some long lines in these tests also need rewrapping to fit the project's line-length limit.

Today `FourProcessesTakeAThousandDistinctNumbers` starts four helper processes in "take" mode, each taking 250 numbers and writing them to its own file in a `ScratchFolder`. The test then reads the files back. It checks four things: the total count, that no number repeats, that no zero was recorded, and that the largest number equals the total. Finally it reconnects and compares the stored `LASTNUMBER` with the total. All of this assumes the fixture has already left a Quotations row in Counters. So the test only exercises the update path, where every process locks and bumps an existing row.

The case it misses is the empty table. When no row exists, the first caller has to insert one. With several processes arriving at once, two of them could each believe they are first. Each would insert or start from zero, and the same early numbers could go out twice, or one insert could fail and leave a process with no number. None of the current assertions can catch this, because the row is always there before the helpers start.

I don't want to copy the whole test body for a second case. Instead I'll turn it into a parameterised test over a small `Crowd` description. It holds a readable name, whether the row is present, and how many numbers each process takes. The suite already uses `WithParamInterface` together with a name-returning lambda elsewhere, so I'll follow that pattern and the two instances get clear names in the output. The existing scenario keeps 250 per process. For the missing-row scenario a small count, 25, is enough: the race happens at the very first numbers, and the rest just repeats the update path that the other instance already covers. When the row should be absent, I delete it through `execData` before `state().reset()`, while the test's own connection is still available. After that the helpers run with nothing in their way.

The assertions stay the same and still hold when no row exists. Numbers should run from 1 up to processes times each. There should be no duplicates and no zero. The stored counter should equal the total once the row has been created by whichever process won. One weak spot: `std::max_element` on an empty set returns `end()`, and dereferencing that is undefined. If every helper failed before writing anything, the earlier expectations would fail but the test would then dereference `end()`. An `ASSERT_FALSE(seen.isEmpty())` just before it stops the test cleanly in that case.

The other thing to fix is formatting. Several lines in this file run past the column limit: the `msleep` call in the helper, the `counter()` query, the `start(...)` call inside the loop, and the `UPDATE` in `AHeldCounterRowIsWaitedForWithEventsRunning`. The neighbouring test files have the same kind of overlong `execData` and `QStringLiteral` lines. I'll rewrap them all the same way so the formatter has nothing left to change. None of this rewrapping changes behaviour.

The test itself should pin down that, starting from a missing row, concurrent first use yields exactly processes times each distinct numbers starting at one, with no zero. It should also check that the row ends up existing with the final total. The original thousand-number run should keep passing unchanged under its new instance name.